The Windows and Linux session watchers each carry their own copy of the same code: remembering the main window, noticing when it is shown or activated, and then, if a report is waiting, handing the lock a window-shown event on a later turn of the event loop. Keeping two copies in step is error-prone. Both platforms should share one implementation with the same behaviour.

Today the Windows SessionWatcher derives from QObject and holds its own m_lock and m_window. watchWindow stores the window and installs an event filter. eventFilter treats QEvent::Show or WindowActivate as the window coming back and, when m_lock.reportWaiting(), calls handleLater. That method queues m_lock.handle(event) with Qt::QueuedConnection, so the report's box does not run its event loop inside the show. The Linux watcher has the same filter and queueing, though its watchWindow does not keep the window. I want both to derive from a shared SessionFeed that takes the lock and parent and owns this logic.

The Windows side has one catch. start() still needs m_window->winId() to register for WTS notifications, and nativeEventFilter probably still calls handleLater and uses m_lock. So the base has to store the window in watchWindow and give the subclasses access to m_window, m_lock and handleLater. Only m_registered stays in this class. A test should check that a Show or WindowActivate with a waiting report leads to exactly one queued WindowShown, not a synchronous one, and nothing when no report is waiting.